Looking up words by number in a book's word list is slow when the same words are asked for again: every request seems to go back to the file and decode the word's group from scratch. Search and display ask for the same words many times, often from several threads reading one open book. Once a word is decoded, it should be answered from memory until the list is opened on another stream. The 8-bit and 16-bit forms must stay consistent, including the marker byte and out-of-range numbers, and concurrent readers must always get the correct words.

As I read it, the word list storage answers `wordForNumber`, the 8-bit lookup the tests reach through `word8`, and `wordNumberForString` by seeking to a word's group in the stream and decoding it every time. The words are stored in groups of a fixed size (the encoder takes 16 or 8 here), probably front-coded against earlier words in the group. So a single lookup costs a seek and a short decode, and a hot word pays that cost every time it is requested. Alongside this, the stream file is getting windowed reads and a remembered last entry, so reads underneath get cheaper. Decoding the same group over and over is the cost left on top.

I plan to keep the decoded words in the storage object once a group has been decoded, and to drop them when `open` is called again. I prefer this to widening `cBkWordCache`, which holds only the most recent hundred and fifty words and answers by number through `lookup`. That cache fits a small recent set. A word list's words do not change while the list stays open, so keeping all of them is simpler and never evicts. Dropping them on `open` matters, because the same storage object can be pointed at another file and must not answer from the old one.

The edge cases are what the tests need to pin down. A word whose first byte is 0x9F comes back in the 8-bit form with that byte as 0xFF and in the 16-bit form as U+FFFF, so the kept form must be one from which both answers come out identical on the first pass and the second. A number past the end gives an empty string in both forms. One word shares nothing with its group's neighbours, which covers a group with no common prefix. A list of some three thousand words of uneven lengths, read out of order in steps of 37 and twice over, makes sure the second pass is answered from kept words that still match. After reopening on a two-word list, the lookups must return that list's words. `wordNumberForString` with "ALPHA" and false must still return 0, so search by string has to work with whatever state is kept.

Threads are the harder part. The stream probably has one read position per stream (the stream tests check `tell` after each read), so two threads decoding on the same storage could interleave seeks. If words are kept lazily, the filling also has to be guarded. My plan is to fill under a lock and to let readers that find a word already kept go ahead without repeating the decode, but I still need to check how the container mutex and the stream's own locking interact with this.

The concurrent test runs six threads on one list built with groups of 8. The threads split three ways: 16-bit lookups, 8-bit lookups, and every tenth index a search by `TvkEncode::wordSortKey`. It leaves out the last two special words so the comparison can be exact, and it counts mismatches atomically so that any wrong word shows up as a non-zero count after the threads join.

Nothing in the existing word-cache test should change, and its lookups and `clear` keep their behaviour. The new tests need `BkText` for the UTF-8/UTF-16 conversions and the standard thread and atomic headers.